Today a web page that wants to follow printers and jobs has to keep polling each job on its own. The service needs one authenticated stream of changes to printer state and job state, usable from a browser's EventSource. It should stay bounded like the existing long polls and end cleanly when the server stops.

Right now Servidor offers per-job long polls through EsperarTrabajo, counted in esperas_ and woken through Novedades. Nothing lets a page watch everything at once. I plan to add a GET /v1/eventos handler, Transmitir, backed by an Eventos member. It gets built with the Diario, the Novedades and a callback that gathers EstadoDe for every printer, so it never has to know about Impresora itself. Servir starts it, and Parar stops it before http_.stop() so that stream threads finish along with the server. Treating the stream as a bounded long poll that reuses Espera and kMaxEspera, with no open-ended connection, keeps the worker pool from being tied up. When too many clients are already waiting, the handler sends what exists now and ends, and the browser comes back after retry.

EventSource can't set an Authorization header, so on this path alone the token may come as ?token=. Last-Event-ID has to resume from a job sequence number, which is what Diario::Cambiantes is for: jobs past a given seq, plus any still queued, printing or uncertain. The printer loop needs to call Notificar when a job starts. CORS has to expose Retry-After. Tests should cover token rejection, the esperar bounds, the overflow case, and resuming from Last-Event-ID.